The bench's "fork to first sound" figure is not trustworthy. The disk audio driver writes through a buffer, so samples reach its output file in blocks, and the bench counts the moment it sees a block rather than the moment a sample was played. There is also no quick way to compare first sound between this build and another one. Nor does the bench measure what closing an idle sound device costs on a real sound server: how much later the next clip starts, and how soon the device is released after the last sound. These figures are wanted to judge player changes.

Today `VoiceFigures` polls the disk driver's output through `DiskOutput` and records `Clock::now()` on the first poll that finds a non-silent sample. The driver writes through a stdio buffer, so samples reach the file in blocks of about 90 ms. The figure therefore carries the flush delay and is quantised to those blocks. That noise is larger than the effect I now want to see. The player is about to open its device paused and unpause it only once the first clip is queued, so that the device's first buffer is the clip and not silence. That saves at most a buffer's worth, so the measurement has to be finer than the driver's flushing.

My fix uses when the file appeared, which is when the device was opened, plus the sample's place in the file. The driver writes at the pace of playing, so creation time plus `firstSound_ / kDeviceRate` gives the moment that sample was played. `DiskOutput` notes the time on its first successful open in `Poll`. The loop sleeps only 500 µs between polls, so that time is close to the real creation. Polling faster would not help, because the blocks are the problem, and the file's modification time has the same buffering in it. `FirstSoundAt` assumes both the creation time and a first sound were seen.

To compare this build against another, I add a mode that takes a run count and the path of another build's program. It launches each program in turn in a fresh temporary directory, using the real voice pack on the disk driver, and takes the same first-sound figure. Interleaving the runs means any drift in machine load falls on both programs alike. The mode is parsed before the start-up option and returns at once, because it wants nothing else from the bench. The header comment and usage text get the new line.

The disk driver cannot show what reopening a device costs on a sound server. For that I start a private PulseAudio with a null sink and the native protocol. It gets its own `XDG_RUNTIME_DIR` so it never touches the user's session, and runs with `-n`, no daemonizing and no idle exit. I unset `SDL_AUDIODRIVER` so SDL finds the server. The bench waits up to 100 × 50 ms for `pactl info` to succeed, prints a skip line if it never does, and stops the server in the destructor. Against that server I time `PlayReading` of a 100 ms tone in two cases: after sleeping past `speech::kIdleRelease`, when the device has been closed, and again 300 ms later, when it is open. The difference of the two medians is how much later a clip starts after idle. For the release time I estimate the last sound as now plus `QueuedBytes()` worth of audio, since the last buffer is still playing when `PlayReading` returns. I then poll `HasDevice` until it turns false. I use 8 runs, and the figures come last in `main`, after the Enter-to-tick figure, because setting the runtime directory and unsetting the driver variable would disturb the earlier disk-driver figures.

Elsewhere, the comment on the start-up helpers should say the player only starts SDL's audio subsystem and the device opens for the first clip. The bench's header should list `pulseaudio` and `pactl` as needed.

To check the work, I would run the comparison with the same binary given twice and expect spreads that overlap. The first-sound figure should no longer bunch at block boundaries. Running without `pulseaudio` installed should print the skip line and not hang. With the server up, the after-idle time should be at least the open-device time, and release should land near `kIdleRelease`.